The Tiplan dialect spells out its own service binding: a "<Operation>Request" element in the provider's namespace, the message escaped inside inputXML, and the reply read under outputXML. Other providers use the same wrapping. Define it once and reuse it, with no change to what Tiplan sends or reads.

Right now DialetoTiplan100 passes BindingABRASFv1 a lambda that builds each TServicoNFSe by hand. The element is named o.Operacao plus "Request". The SOAP action is kServicoTiplan followed by the operation. The body declares xmlns as that namespace and wraps {dados} in inputXML. Embutir is emTexto, and CaminhoResposta is "outputXML" then o.Resposta. None of this is specific to Tiplan except the namespace string. Copying the lambda into every provider that wraps its message this way would let the copies drift apart. So I am moving it into a shared function that takes the namespace and the operation, and the Tiplan lambda becomes a one-line forward to it.

The shared builder has to reproduce the current output exactly. That means the same concatenation of namespace and operation for the action, with no separator added, since the namespace already ends in a slash. It also means the same element name and xmlns attribute, emTexto embedding, and the same two-step response path. The rest of the dialect stays as it is: IncluirURI false, the DecodificarEntidadesXml cleanup, and LoteRps signing. The function needs a declaration that this file can include; I still need to check where it should live. The key test is that Tiplan's request fixtures still match byte for byte, SOAP action included, and that its replies are still read through outputXML.